Every script object on the heap is freed with a plain delete when a garbage collection sweep finds it dead, and again when the heap itself is destroyed. Scripts that make and drop many small objects therefore hit the general-purpose allocator for every object, on every collection cycle. Memory from dead script objects should be reused for new objects of similar size. Under AddressSanitizer builds it should not be reused, so that use-after-free reports stay reliable.

Today ScriptHeap::Sweep compacts cells_ and deletes each unmarked cell outright, and ~ScriptHeap detaches every ClipObject and then deletes all remaining cells. Each delete goes through the global allocator, so scripts with heavy allocation pay for a full alloc/free round trip per object. I plan a small CellPool with one free list per rounded size class: Take pops from the list for Rounded(bytes) or falls back to ::operator new, and Give pushes back unless that list already holds KeptPerSize entries, in which case it frees the memory. This caps how much dead memory stays held after a burst. The pool's destructor releases whatever the lists hold. Its destruction happens after the ~ScriptHeap body has run its destructors, so the order works.

Freeing has to tell pooled cells from cells made with a plain new. I am adding a poolBytes_ field to HeapCell, defaulting to 0. ScriptHeap::Free deletes when it is 0, and otherwise runs ~HeapCell and hands the raw bytes back. That works only because HeapCell's destructor is virtual. Sweep and the heap destructor both route through Free. Because the default initializer would zero poolBytes_ during placement new, the allocation path must set it after construction. It also needs a look at what happens when a constructor throws, and at whether sizes past the largest class stay out of the pool so the free_ index stays in range. Under ASan, kPooled is false, so reused memory cannot hide stale accesses.

Tests should show that a sweep followed by a same-size allocation reuses the freed block, and that new-made cells still get deleted. A list should keep no more than KeptPerSize entries. Heap teardown should leak nothing.